G-code written from APT CL or conversational input can run wrongly on a real control. The program assumes absolute XY-plane positioning but never says so. After a work-offset change, a G28 with no axes, or an INSERT block, axes the tool may have left are still left out as unchanged. ORIGIN/ FIXTUR, OFF produces a bare G53 line that no control runs. Some PPRINT text can reach the output as live words. An INSERT block can run without the feed the program set. Output from G-code input must stay as it is today.

Today the header holds only the comment lines, so an APT CL or conversational program inherits whatever modal state the previous program left: G91 or G18 would turn our absolute XY coordinates into increments or move them to another plane. For every input except G-code (the kCaseGCode case) I will write G17 G90 straight after the header comments. G-code input keeps its own modal words and gains nothing.

Position tracking is the main flaw. The writer leaves out axes whose value matches last_, which only holds while the control really is where we think it is. That breaks in three places. The first is a G54–G59 work-offset change, because the same numbers now mean another place. The second is G28 given no axes, which sends every axis home. The third is an INSERT block, whose content we never parse and which may move the tool anywhere. I will give this a single helper that sets every entry of last_ to UnsetValue, so the next move names every axis. INSERT already reset writtenMotion_; it will now forget the position as well. For the offset case I apply this only to non-G-code input, so G-code round trips stay unchanged. For G28, HomeAxes already handles named axes one by one, so I forget everything only when AxesGiven is zero.

The G53 case needs a choice. When the G54to59 bits carry G53, the writer emits "G53 " on its own, but G53 is non-modal and a line with nothing else on it does nothing. One option is to keep that line and hope the next block follows it. What I will do instead is drop the bare word for non-G-code input and mark the record as a machine move: motion present, G53 set, and motionCode_ 0 or 1. StraightMove then sends it to a separate routine. That routine writes "G53 G0" or "G53 G1" followed by the known axes, sets writtenMotion_, and forgets the position, because where the tool ends up in work coordinates is for the control to work out. G53 has to be absolute, so if the conversational writer has put out its own G91 (convIncremental_), I write G90 first and clear the flag. A record with no known axes writes no words. G-code input still writes "G53 " as before.

PPRINT currently becomes a comment only when BlockStartsWithOneOf on the output context does not match, and otherwise passes the text through as it stands. Exactly what that test matches is unclear, but either way some print text could end up as executable words. From now on print text is always a comment. The one exception is text that is already a single closed comment: it opens with '(', ends with ')', and has no other parenthesis in between. That text is kept unchanged so it does not get bracketed twice. Anything else is wrapped with BracketParentheses as before.

An INSERT block that moves with G1 and no F depends on the feed the control last received. If the record's Feed is set, non-zero, and differs from writtenF_, I will write it on a line of its own just before the inserted text and update writtenF_, so that the next move does not repeat it needlessly.

Tests should cover the following. The G17 G90 line appears for APT CL and conversational input and is absent for G-code input. After a G54–G59 change, a G28 with no axes, and an INSERT, the next move gives X, Y and Z in full. ORIGIN/ FIXTUR, OFF followed by moves produces "G53 G0 …" lines and no bare G53, and conversational M91 lines with G91 in force get G90 first. PPRINT text containing parentheses or text that looks like code comes out as one comment. An INSERT after a feed change gets the F line before it. Existing expected outputs, and any test helpers that strip header lines, will probably need updating for the new header line.